The calculation options dialog tests are spread over about a dozen fixture tests, each with its own open, type, click and expect sequence. The dialog's actual rules (what hides what, what is stored on Aceptar, which decimal commas are refused) are hard to read out of them, and one test only pins captions and frame titles. I want the dialog's behaviour stated as one readable table of rules, one line per rule, so that a new rule is one more row. Each row must still check what is stored, what messages appear and whether the dialog stays open.

Today the fixture opens an `OptionsDialog` on a shared `CalcOptions`, and helpers type into fields, click buttons and ask whether a control is shown or ticked. Every test then repeats the same shape: open, a few steps, some expectations on widgets, then expectations on the stored options and on `fake.dialogs`. `FrameAndControlCaptions` and parts of the defaults test only pin texts such as group box titles, label captions and Label13's text. They say nothing about behaviour, and they break whenever wording is touched.

I'll replace the fixture with a single `TEST(OptionsDialog, Rules)` that walks a vector of rules. Each rule has a description, an optional tweak to the options before opening, a list of steps, and a list of checks. It also has a predicate over what is stored, the expected message log and whether the dialog is still visible. Steps stay tiny strings: "open" reopens on the stored options, "Name=text" clears a line edit and types into it with `QTest::keyClicks`, and anything else clicks the named `QAbstractButton`. Checks use a one-character prefix: + shown, - hidden, * ticked, ! not ticked, ~ disabled. "Name=text" compares a field's text. An unknown prefix is an explicit failure, and a missing widget stops the whole test, not just the rule, with `ASSERT_NE`.

I'm choosing strings over lambdas per step because the point is that a row reads like the rule it states. A fixture with more helpers would still need a function body per case. For messages, I'll compare against `fake.Log()` as one string rather than poking at `fake.dialogs[0]` fields. An empty log then asserts that nothing was shown, and the comma refusal becomes one constant line covering icon, title and text. Each rule gets a fresh `FakeDialogService` and fresh options, so nothing leaks between rows. That was a quiet hazard when the fixture reset `options` and cleared `fake.dialogs` by hand inside loops.

Some cases need care. The Cancelar row checks widget state after the dialog is gone. `isHidden` reflects explicit hiding, so "+Text1" after clearing Check1 still means what it did. The "No considerar" row reopens mid-steps, which is why "open" is a step and not only implicit at the start. The Check1 re-tick row must show Option1 restored from the stored choice, not the last click. The half-to-even rounding of the iteration limits (7.5 to 8, 6.5 to 6) keeps its row, and the accepted 16-bit limits of 32767 and -3 move from the tail of the rejection test into the table. The comma rows are split per field. For Text3, the earlier test expected a refusal, so before fixing that row I need to confirm what the dialog does with "0,01" today and record that. Text4 with a comma is accepted and reads as 0.

The rejection of limits beyond 16 bits stays a separate test. Its assertions check that the message contains "Lp" and "32767" rather than matching it exactly, which doesn't fit an exact log. I'll drive it with `setText` on a stack dialog and drop the fixture. It still asserts that neither limit is stored, including the valid Text4.

Elsewhere the finder helper is now included from gui_support instead of app, so the include changes here too. Probably the same sweep trims caption-only tests in the other dialog tests, so I'll keep this file consistent with that. A shared `Defaults` predicate covers every row where nothing should be stored, and the window title check runs once per rule after opening.